The scene editor's dialog test does more than check the window's wiring. It re-tests rules that belong to lower layers: it undoes twice and checks that width, the Stretch box and the canvas picture all come back, and it drives Done through both the missing-name and invalid-speed errors. When those rules change, this slow, broad test breaks for the wrong reason. It should only show that the window follows the history and that Done shows the decision's messages and stays open. The behaviour it covers must stay the same.

Today ControlsKeysAndDoneReachTheScene clicks undo twice after the Stretch and width edits. It then asserts that Stretch is unchecked, the width field reads "200" and the canvas picture width is 200. Next it clears the name, sets speed to "1" and clicks Done, expecting two error boxes ("The scene name is missing" and "Invalid scene speed value"). After that it fixes both fields and clicks Done again. The header comment says Done "checks the name and speed", as if the dialog itself ran the checks. The checks probably live in a separate decision the dialog only displays, and the history's undo order is probably tested elsewhere. If so, this test repeats their detail. I still need to confirm that coverage.

I'll cut it back to one fact per wiring point. A single undo click, then Stretch unchecked, is enough to show the window follows the history. Clearing only the name and clicking Done shows a message reaches the user and the dialog stays open. So the expected box list loses the speed error, and the comment says Done "shows the decision's messages". The final pass that sets "cellar" and speed 2 stays. It still pins the rename, the speed write and the thumbnail.

The instance-placement and rotation unit tests get the same tightening. The box and ghost names and widths fold into single comparisons, and the redundant displayimage/image pair becomes one check. The 45-degree diamond keeps only its transparent corner, which is what the rotation test means to show. The test must still pin the two Confirm boxes, the one name error, speed 2, layer scene "cellar" and a non-null thumbnail.